When a queued certificate renewal is dropped before it starts, for example when the user deletes the certificate or quits, the certificate goes back to its earlier status but loses its last recorded error. The earlier failure message should survive, so the page still shows why the last renewal failed.

Today `finish_canceled_job` closes the job log as canceled and, when the job has a `cert_id`, calls `put_renewal_back` with `std::nullopt` as the error. Any cancellation therefore clears the row's `last_error`. That used to be harmless while marking a row as renewing cleared the error anyway. Now the last failure is meant to stay until the renewal has an outcome of its own, so a renewal that never ran must not erase it.

My plan is to give `finish_canceled_job` an optional `last_error`, defaulting to none, and pass it to `put_renewal_back`. Existing callers keep their behaviour. `cancel_unstarted_job` passes `BackendError::canceled()` and `job.last_error_before`, which is the value the row held when it was marked. A test should mark a renewal that waits for its turn on a row that has a `last_error`, cancel it unstarted, and check that the row returns to its old status with the same error.